In a document whose edits are kept in the store, a copy of the document type does not behave like a document type. It cannot stand in for the one in the tree through ReplaceChild, and once it is put in where none is, its attribute defaults are not reliably given to new elements. Copies, shallow or deep, should replace the document type or go in where there is none, carry the same declarations, and supply their defaults to elements created afterwards. Importing a document type should still fail with "Not supported error". The edit fuzzing should also exercise these paths.

Today the store treats the document type as a Xerces node that is owned from the load on. CloneNode on it skips the store and copies the Xerces node straight through ops::Clone. ReplaceChild backs off whenever the old child is the document type. The document keeps a single removedType slot for the one type that has been taken out, and TypeBack restores that slot once the type is inserted again. With only one slot, a second document type cannot exist in the store at all. A copy therefore never becomes a store node that could be put into the tree. The random Edit steps in my tests reflect this: they skip every operation on a document type except o == 3, which is the removal.

The other parts I am changing alongside this test lift that limit. removedType becomes outsideTypes, a map from store index to the Xerces node held outside the tree. CloneNode now goes through sedit::Clone for document types too, and WrapAt asks TypeNode(idx) for the node that belongs to each index. TypeIn runs before a type goes into the tree, and TypeOut runs before it leaves, so Xerces' document always holds whichever type the store holds. MayHold now accepts a document type when the old child is the current one, so ReplaceChild can swap them. BuildTree looks types up in the map and gives no node to a type that nothing names any more.

In this file, I extend Edit so that o == 10 is also allowed on a document type. That operation is probably the copy. When the copy is to be placed and x is the document type, Edit calls d->ReplaceChild on it instead of AppendChild, because a document type holds no children. Its comment now has to mention the copy as well as the removal. TheDocumentTypeTakenOut still puts a type back afterwards, so later steps keep a valid document.

The new test case in TheDocumentTypeTakenOut needs to pin several things down on a fresh parse with an ATTLIST default of 'y'. ImportNode of the type has to fail with "Not supported error" for both deep values. A shallow clone has to replace the original, and out has to be the original. GetDoctype has to return the twin afterwards. Next the twin is removed, a deep clone of it is inserted before the first child where no type exists, and an element e created then must get d=y. The serialized document has to show the declaration once. Finally, the shallow and deep copies and the original must all serialize the same, so a shallow copy keeps its declarations.

I also run the case both with the tree built before the edits and after them, using the existing tree flag. That covers BuildTree with types that sit in the map and types that are no longer named. The edge I most want covered is replacing one type with another: TypeOut has to happen before TypeIn, or Xerces would hold two document types at once.